The program's message boxes (fatal errors, the read-only working folder warning, selection, erase and communication errors) appear as the platform's stock dialog. They look out of place next to the program's own windows and do not fit translated text consistently. Every box the program shows should come through one shared, program-styled message box. Captions, icons and buttons stay the same. That way all of them look alike in every language, and screenshots of them can be captured.

Right now this file calls wxMessageBox directly in two places. The first is buildEventList, which fails when 'veyoptions.conf' can't be opened: it logs the error, shows a "Fatal Error" box with no parent, then calls std::_Exit. The second is warnIfWorkDirReadOnly, which shows a translated warning parented to the frame when UserFiles::CanCreateFilesIn(".") fails. Other files that build the main frame do the same thing for selection and erase results. I could keep restyling each call site, but one drop-in helper, CordaMessageBox, is simpler. It has the same argument order as wxMessageBox (message, caption, style, optional parent), so every call changes by name only, and I can drop the wx/msgdlg.h include in favour of CordaMessageBox.h. Its dialog class also needs to be buildable without showing it modally, so the screenshot tool can capture error, exclamation, information and question variants.

The fatal path needs care. It runs before the main window matters and has no parent, so the helper must work with a null parent and must block until it is dismissed, because _Exit follows immediately. Line wrapping in the rewritten warning call is reformatting only. Any call sites elsewhere that still use wxMessageBox probably need the same swap, and that still needs a check. A test should confirm that the helper returns the same button codes as wxMessageBox and keeps the icon-to-style mapping. It should also confirm that the question style shows Yes, No and Cancel, even though no box in the program asks a question yet.